Bundles built by the make-bundle step lack the build's font pack, so an editor's default text (its title and knob labels) has no glyphs to draw once the bundle is installed elsewhere. Every bundle made should carry an identical copy of the font pack.

Today the make-bundle test checks that each bundle has its script under Contents/Resources with the same permissions as Info.txt, and that every bundle gets its own BundleIdentifier. Nothing checks the fonts. The editor now draws a title and labels with light text on a dark background, so a bundle without Fonts.dat would show an editor with no text. I read the font pack from the build's own resource folder. That is two levels above TESK_ENGINE_MODULE, under Resources/Fonts.dat. Using the build's own file avoids copying a path or a size into the test.

The test first asserts that the source file is not empty, so two missing files cannot compare equal as empty strings. It then asserts that the Fonts.dat in both the Halver bundle and quieter.vst matches the source byte for byte. This proves that every bundle gets the pack, not just the first one. The bundling code needs to copy the file into each bundle's Resources folder. I should probably check whether the copy should also keep the same permissions as the script.